The Zaridirode command tests, and several neighbouring sources, do not match the project's automatic formatting. Running the formatter over them rewrites a good deal: trailing comments re-aligned, hand-packed table rows split up, column padding changed, wrapped assertions joined or split. So any real edit to these files drags in unrelated whitespace churn, and a formatting check would probably flag them. Bring these sources into line with the formatter's output, changing only layout and no test values, expectations or behaviour, so later edits show only their real content.

The command tests were laid out by hand in places, not by the formatter. The `SetupFailure` struct has its trailing comments padded two columns wider than the formatter wants. In `TwelveParametersExactly`, the `ExpectedParam` table is packed two entries per line, with hand-chosen padding to line up the second column. The slider table for the float parameters is packed the same way. The expected call sequence in `ModeChangeTogglesTheLayerBetweenQuietErrors` uses wider column padding than the formatter computes. In `OtherParametersOnlyOpenAndCloseAnUndoGroup`, an `EXPECT_EQ` is broken over two lines although it fits within the column limit.

The cause is simply that the formatter was never run over these files, or was run before its configuration settled. The fix is to run it and accept what it produces. I could fence the tables with formatter-off markers and keep the two-per-line grids, and that is the obvious alternative. But it leaves regions nobody can reformat, and the grids pair unrelated entries anyway. One parameter per line reads just as well and diffs better when a parameter is added. So I take the formatter's choices rather than carving out exceptions.

The same pass touches other files, which I treat the same way. The `kParamNames` arrays in the two parameter headers get re-packed: one keeps its number of lines with entries moved between them and the other packed tighter, depending on what the formatter decides. In the first-error tests, long case initialisers are split so each nested brace group sits on its own line. In the demo test, opening braces move onto the function line, short one-line functions collapse, and `<sys/wait.h>` moves to the top of its include block. None of these touch logic. I still need to look over the rest of the tree for files the formatter would rewrite, so the style stays uniform.

The main risk in a pure reflow is quietly changing data while moving it, so I check each table entry by entry. In the parameter table, the twelve entries must keep their order, names, types, UI IDs and flag values, from "Mode" with 24, 0x200, 0x42 down to the group end with 23. The `numParams()` check must still expect 13. The seven slider rows must keep their indices 3, 4, 6, 7, 9, 10, 11 and their exact bounds, defaults and precisions, including the `0.1f` lower bounds and the 2.2 gamma default. The nine strings in the quiet-errors call sequence must stay in the same order, since the test compares sequences. In the headers, both `kParamNames` arrays must still hold their entries in index order, with empty strings for the host-named input and the group end.

Include order deserves a thought too. Moving `<sys/wait.h>` ahead of the standard headers should be harmless because those headers do not depend on each other, but the build will confirm it.

No new tests are needed, because nothing observable changes. The proof is that the existing suite passes unchanged: the command tests, the first-error cases and the demo runs at each bit depth. The formatter should also report nothing more to change when run a second time over the same files, which shows the layout is stable rather than something that flips on the next pass.